RasterImage exposes its width, height, bits per pixel and palette size as public fields. Any caller can write to them and leave them out of step with the pixel block they describe. A loader or test could, for example, set a width that no longer matches the allocation. These four values should be readable by everyone but changed only along with the block itself, so the geometry can always be trusted. The palette size is the exception: callers still need to set it, and it should stay within the palette's 256 entries. Tests must compile and pass under the new rules.

Today RasterImage keeps `width`, `height`, `bitsPerPixel` and `paletteSize` as public `int32_t` members next to the resolution, file and option fields. `Width()` and `Height()` accessors already exist but only return those public fields. Nothing stops code from assigning them. The TIFF tests and the PNG, BMP and RasterImage tests read the raw fields directly. Some RasterImage tests also assign `paletteSize` by hand after `Create`.

The problem is that the geometry belongs to the block. `RowBytes()` and the block-size computation rely on width, height and depth agreeing with what was allocated. A stray write would make `Pixels()` indexing run past the buffer. The natural fix is to make the four values private members (`width_`, `height_`, `bitsPerPixel_`, `paletteSize_`). Read access goes through `Width()`, `Height()`, `BitsPerPixel()` and `PaletteSize()`. They get set only by the operations that produce a block: Create, AdoptPixels, TakeOver and the depth conversions. Release sets them to 0.

Palette size is different. The RasterImage tests set it after `Create(…, 8)` or `Create(…, 1)`, and loaders probably do too. So it needs a `SetPaletteSize(int)` that clamps to 0 … 256 rather than trusting the caller. I considered a full setter for every field, but that would just re-expose the problem. The palette array itself stays public because its entries are plain data that loaders fill.

In this TIFF test file the work is mechanical. `image.width`/`height` become `Width()`/`Height()` in the strips-and-tiles, resolution-unit and page-index tests. `bitsPerPixel`/`paletteSize` become `BitsPerPixel()`/`PaletteSize()` in the palette/bilevel test. The PNG, BMP and RasterImage test files need the same treatment. The RasterImage file also switches its `paletteSize =` assignments to `SetPaletteSize`. Separately, its `jpegFullChroma` check becomes `EXPECT_TRUE`. The header's Release comment should stop naming the old fields. Every loader and writer in the library that touches these fields still needs a look, because each assignment there must route through the block-creating calls or `SetPaletteSize`.

What the tests should pin down stays the same: decoded TIFFs report 37×21, palette TIFFs load at 24 bits, and bilevel TIFFs stay at 1 bit with a two-entry palette. Page 1 of the multi-page file reports width 5. Release should zero all four values while keeping the file information. A failed or refused `Create` should leave `Width()` at 0. TakeOver should carry width, depth and palette size across. A further check worth adding is that `SetPaletteSize` clamps values outside 0 … 256.